The "Couleurs spéciales" button in the main window does nothing. Users want it to open a small window, kept above the main one, for marking chosen days of the calendar with coloured numbers. They need to pick a colour, see the old and new colours side by side, and reset every mark. They also need to save the marks to a .Cal file and open one later. If the opened file belongs to another year, the calendar for that year should be rebuilt. Closing the window should leave the image showing the marks.

Right now `Ardemo::CoulSpéciale_Click` is an empty body, so the feature is dead. The state it would drive already seems to exist on `mdlVorn`: `CoulSPChoisie`, `CoulTexteNormal`, `ModeCoulSP`, `TableCoulSP` and `FichEnCours`. The main window also has `Coloriage`, `Copier`/`Coller` and `Fabrication`. What is missing is the window that sets this state and the file handling around it. I'll build it as its own widget, in the same way as the selection and preview windows: twips rectangles, `cadre`, `etiquette` and `bouton` from the shared controls, and an offset from the main window's corner.

I'll create the window lazily on the first click and keep it afterwards, instead of building a fresh one each time. That lets `CoulSPChoisie` carry over between openings, which I want: the "couleur en cours" swatch should show the colour chosen last. Opening runs `Form_Load` only when the window isn't already open. `Form_Load` positions the window, paints the swatches on the day background and resets the file label to "Aucun". It also switches `ModeCoulSP` on and shows `CalBase` with "Calendrier réel". While the window is open I hide `FondCdes`, so the main controls can't change the calendar underneath it.

Closing is where I need care. The close box and "Fermer cette fenêtre" must behave the same, so the button calls `close()` and `closeEvent` does the real work. That work runs only if `m_ouverte` is set, so a second close event can't run it twice. It redraws the image from the sheet with `Copier`/`Coller`, turns `ModeCoulSP` off and shows `FondCdes` again.

The old-colour swatch has to follow day clicks. I'll have the main window call back through a `surRecolore` hook, and the callback holds a `QPointer` so it does nothing if the window is gone. When a .Cal file is opened, `LireFichierCal` returns the year and a flag saying whether the file was refused. A refused file doesn't become the file in use. If the file's year is non-empty and differs from `AnChoisi`, I set the year, update `cAn` and call `Fabrication`. That build lets events run while it waits, so I disable this window during it. I also turn `ModeCoulSP` off during the build so that stray clicks don't recolour days. Saving proposes the current file name, or a dated default name from `NomFichierCalParDefaut`, in the program folder. Both dialogs are Qt's own and not native, and a cancelled dialog or an empty selection just returns. Reset clears the special colours, sets the chosen colour back to 0, redraws, forgets the file name and leaves `ModeCoulSP` off until a colour is picked again.

Other pieces need to line up. These include the `VornCoulSP.h` header, a `vornCoulSP` pointer and the `surRecolore` member on `Ardemo`, and `dossierProgramme`. The `.Cal` reading and writing functions also need a look, to confirm their names and what `LectureCal` returns. The `Echantillon` swatch also needs `clique`, `setFond` and `setTexte`.

Tests should pin down the non-UI parts. Reading a .Cal file should give back its year, set the refused flag on an unreadable file, and fill `TableCoulSP`. Saving and then reading the same table should round-trip. The default file name should depend on the date. At the state level, a reset should leave `ModeCoulSP` off and `CoulSPChoisie` at 0, and a second opening should keep the earlier chosen colour.